When a single-process shell starts, the web extension's init data carries the entire manifest file as bytes. A large manifest makes that handoff needlessly heavy. The page side should receive only what it needs to arrive at the same settings values as the shell.

Today BuildExtensionInitData adds a "manifest" entry only when multiple_process_ is false. That entry wraps manifest.content_, the raw file bytes, in a fixed byte array. The page side then re-parses those bytes. Any extra keys, comments-as-data or large unrelated sections in the file travel along. The holder only reads a fixed set of top-level keys plus a set of keys inside "window", so the rest is dead weight.

I'm adding KnownKeysJson on ManifestUtil. It picks just those keys from the parsed root, and the window object's keys only if "window" is an object, then returns compact JSON. I send that instead of content_. The QByteArray has to stay alive in a local until g_variant_new_fixed_array copies it. Values are copied as they are, not coerced, so a wrong-typed value still parses on the page side the same way it would from the full file: an empty string, false or 0. Missing keys are simply absent, so defaults survive.

I'd rather not re-serialize the holder's fields. That would turn absent keys into explicit values and could drift from what parsing does. Tests should check that the reduced JSON re-parses to values equal to the original, including wrong types and a non-object "window".